The product code passes value kinds, product types, content kinds and path bits around as bare uint32_t masks. That lets one kind of flag be mixed with another, or compared with a raw integer, and the compiler says nothing. We want each family of flags to have its own type so these mix-ups fail at compile time.

In Plan, the folder-change planner reads change.kind into a uint32_t and checks presence with (presentValues & kind) != 0. It also stores product.GetType() in a uint32_t before filtering library records by type. Now that presentValues, GetType() and change.kind probably return distinct typed flag sets, these locals must change too. kind becomes a ValueKind and type a ProductType. Presence checks go through HasAny instead of masking and comparing to zero. I keep the record.GetType() & type test as it is, since the typed sets presumably still support & and contextual bool. GetValue is changing to take a ValueKind as well, so passing kind straight through stays valid.

The same conversion has to be carried through the library scan, product details, the kind table and Reset. Anywhere raw bits are still needed, such as formatting or comparing a signature, should get an explicit ToBits. Behaviour must not change. A test should pin down that the OneProduct scope marks a write as present exactly when the product holds that value kind. It should also check that the type filter still includes and excludes the same records as before.